Clicking 開始 with a folder that does not exist, a field of only blanks, a path to a file, or no filename format selected still starts a rename job. The job renames nothing, yet ends with "リネーム終了", so it seems to have worked. Each of these should give a clear exclamation message and start no job. When a job ends, the plain message and status label should also say what happened: how many files were renamed, already correctly named, had no capture time, or could not be renamed, or that no RAW file was found. A stop should read only as a stop.

Today OnStartStop refuses only an empty folderText. Anything else goes straight into job.folder and job.format: a blanks-only string, a missing path, a file, or a format index of -1. The job tests hold this in place. blanksOnlyFieldStartsJob expects "リネーム終了" and job.folder equal to "   ". noFormatSelectedPassesMinusOne expects format -1 and an untouched tree. Both describe behaviour I want to remove. I will merge them with the empty-field case into one data-driven test, startChecksFields. Each row sets the field and format index, clicks Start, and expects exactly one Exclamation message with caption "tst_job". The Start button must still read 開始, the state must stay Idle, job.folder must stay empty, and the single IMG_0000.CR2 must stay as it is. The rows are the empty field, blanks only, "missing/", the file "IMG_0001.CR2", and format -1 with a real folder. For an empty field the text stays "フォルダを指定してください". The three bad paths give "フォルダが見つかりません", and no format gives "ファイル名形式を選択してください".

On the dialog side I'll gather these checks in one place that returns the problem text or null. I'll use a folder-exists helper so that blanks and files fail the same way as missing paths. I'll take DateAndTime and TimeOnly as the only valid formats, not just check for -1.

The second problem is how a job ends. Right now a worker that finishes its last rename after the stop request ends normally. The user then sees both "リネーム終了" and "中断しました", and WaitForStopAcknowledged must keep pumping events so that the worker's final box can appear. I'd rather the worker notice the request after the rename it is in and end as stopped. Then only the dialog's "中断しました" appears. The test becomes stopDuringLastRenameEndsAsStopped and checks for exactly one message. I'll also add a stop during the scan, held inside onList before any file is seen. It should give one message, leave the status label empty rather than showing searching text or counts, and leave both IMG_ files unrenamed. Since the wait no longer carries a final box, I'll rewrite its comment. After Join I'll run one more processEvents so that the worker's last text lands before the stop message.

For the final report, the worker needs per-file outcomes, not a bare success flag. So the filesystem's rename hook returns a RenameResult that carries a RenameOutcome and an error text. HeldRenames and the new test must use that type. The worker also needs to show messages with an icon other than Information. PostedMessageBox then gets a Show(text, icon) call instead of ShowInformation. The dialog hands the job a single observer, not the label, button and message pointers one by one.

finalMessageAndLabelTellOutcomes builds one tree with every case. tree/good holds an already-named file and one to rename. tree/clash holds a lowercase 041005_092512.cr2 with no capture time next to a file that maps to the same name, so it gets a _1 suffix. tree/refused holds a rename that fails with "Read-only file system". tree/none holds only a JPG. A symlink, tree/elsewhere, points outside, and the test checks the file there is never touched. Each row starts at one folder. It checks the message text: plain "リネーム終了" when the only outcomes are renamed and already named, otherwise the same text plus a blank line and the count lines. It checks the icon, Exclamation whenever a rename failed, and the label, which is the last progress line with full paths followed by the counts. With no RAW file, the label and message say "RAW ファイルが見つかりませんでした". For data-driven rows I need Q_DECLARE_METATYPE for MessageIcon and std::filesystem for create_symlink.